The attribute test suite has two separate slots that cover curve-driven behaviour. One checks that curves set values at the model's evaluation position. The other checks that an action fires on its owner or on the owner of its link target. Both exercise the same mechanism, the animation curve attached to an attribute, so the split adds a test slot without adding coverage. Fold them into one test of curves driving both values and actions, so the suite stays compact and the related checks sit together.

The curve test builds a plain model with typed attributes, attaches curves, moves the evaluation position and checks the values. It ends with a point attribute that keeps its set value at position 5. The action test then builds two more models, `a` and `b`. It gives each a "fire" action, records callback calls, and checks that nothing fires before a curve exists. Then it inserts keys at 0 and 1 and checks which owner gets called. Both tests are about curves driving attributes, and other suites are being tightened in the same way, with related slots folded into one. So I am merging the action checks into the curve test and renaming it `curvesDriveValuesAndActions`. The slot list in `private Q_SLOTS` has to match.

Two name collisions come up once both bodies share one scope. The action part declares a new `std::unique_ptr<TSAnimationCurve>` called `curve`. The value part probably already declares `curve`, since it is used with `std::move` into `setCurve`. I reuse it by assignment instead of redeclaring it; after the earlier move it is empty, so assigning is fine. The callback lambda's parameter is called `model`, which would shadow the outer `TSModel model`. I rename it to `owner`, which also reads better. I add a short comment saying an action fires on its owner, or on the owner of its link target, where its curve is 1. The assertions themselves stay as they are: no call before a curve exists, then the expected owners afterwards.